The tests for splitting a sheet's XML across threads miss several cases. Parsing in fragments is checked only on UTF-8 documents that are complete, so nothing shows it matches parsing in one go for UTF-16 parts (either byte order, with or without a mark) or for a document cut short. When a part has an XML fault or bytes its declared encoding cannot convert, the reported line in the part should not depend on where the fragments are cut. A part in GBK should import intact. A row past the last sheet row must stop the import, keep the rows before it and read nothing after. Date cells before 1 March 1900 must keep Excel's serials. The decimal-comma date test must not pass quietly when its locale is missing.

The split-parsing tests build their cases from UTF-8 text with a UTF-8 declaration. That covers how fragment boundaries fall in single-byte and multibyte UTF-8, but not the cases where cutting is riskiest. In UTF-16 a cut can fall between the two bytes of a unit or inside a surrogate pair. The byte order comes from a mark or from the declaration. A document that just ends gives the fragments no closing tag to agree on. I want the event comparison to cover UTF-16 little-endian with a mark and a CJK character plus an emoji in a cell, UTF-16 big-endian without a mark, and a document cut short after its rows. I'll build the UTF-16 bytes by converting UTF-8 with Utf8ToUtf16 and writing each unit in the chosen order, with an optional leading U+FEFF.

Error reporting is the second gap. The split import already has to give the same message as the whole import, and ExpectSameImport checks that. But nothing checks that the message is correct. A fault in row 100, on line 102 of the part, must be reported as line 102 whether fragments are 1 byte, 700 bytes or 64 KiB. That is only true if each fragment's line count starts from the real offset, or if such parts are not split at all. I'll check the message for the part name and "(第 102 行", plus a reason: "GBK cannot convert" for an invalid GBK byte pair and "mismatch" for a stray tag. I'll run this on both a 10000-row and a 150-row sheet, so the fault lands in very different fragments. A GBK sheet that contains a real character must import intact in fragments too. Row 2999 must read as 年 and the last row must still be present.

To do this, the Workbook helper has to accept a whole sheet part, with its own declaration and encoding, not just the sheetData content. I'll split it in two: one function that takes the sheet part's bytes, and a thin wrapper that keeps the existing callers unchanged. A separate helper will import under several parallelism settings, namely {1,0}, {3,1}, {3,700} and {3,64K}. It will check that every setting gives the same message and grid as the first, and return that message. ExpectSameImport will also return its message, so callers can require that an error occurred.

For the row past 1048576, the current test only checks that whole and split agree. Both could agree on doing nothing at all. I'll require a non-empty error. I'll also import once and check that column 1 of row 30 still reads "1" and that CellAt(1, 40) is null, so the rows before the bad row are kept and nothing after it is read.

The decimal-comma date test streams comma.Active() into the failure message. If the de_DE.UTF-8 locale is missing, the test runs under the C locale and passes without testing anything. I'll make the locale a stated requirement through the support header for required test conditions, and drop the streamed flag.

Dates need a test around Excel's fictitious 29 February 1900. 1900-01-15 should be serial 15, noon on 28 February should be 59.5, and 1 March should be 61, skipping 60. If the converter applies the leap-day offset to every date, the early ones come out one too high, and these three values pin that down.